The workstation lock check lets through a lock file whose group may open it even when that group is not the lock group. For example, a file owned by root but in the "users" group with group read/write bits passes. Any member of that group could then flock it and keep root waiting. Such a file should be refused, and the refusal should name the file's group.

Separately, the "waiting for process …" line can name the wrong process. It can name a console that only has the file open while it waits, rather than the process whose descriptor actually holds the lock.

HeldByTheGroupAlone accepts a lock file once OwnersAlone passes, no "others" permission bits are set and the link count is one. It never looks at which group the file belongs to. The group bits grant access to whatever group st_gid names, so checking the others bits alone is not enough. A lock file in the wrong group with group bits set is accepted today.

I will add a test that runs when any of S_IRWXG is set and st_gid is not acceptable. It goes after the others-bits test and before the link-count test. There are two acceptable groups. The first is kLockGroup as the group database resolves it now, looked up with getgrnam_r rather than a cached gid. The second is the primary group of kLockOwner, found through getpwuid_r. That covers a file created before kLockGroup existed: it carries the owner's group, and only root is in that. If both lookups fail, the file is refused, which is the cautious outcome. A file with no group bits at all is never refused on its group.

The refusal message needs a printable group name. It shows the name via getgrgid_r passed through PrintableName, and falls back to the number when the database has no entry.

In SayWaiting, the current code asks FlockHolder for the holder and the list of waiters. If that holder no longer runs, it falls back to ProcessWithFileOpen, excluding the waiters. But a console that is about to wait, or is waiting, also has the file open. It can be picked as the holder even though it holds nothing. The underlying issue is that "has the file open" is the wrong question. The better question is "has a descriptor that holds the flock", which /proc/P/fdinfo can answer.

So I will ask ProcessHoldingFlock first. It also handles a descriptor handed on by a process that has since ended. Only when it sees nothing, as with another user's processes when not running as root, do I fall back to FlockHolder. I accept that answer only while that process still runs; otherwise the line says "a process that cannot be named". This fixes FlockHolder's signature to take just the descriptor, drops the waiting vector, and replaces ProcessWithFileOpen. Other callers of those two still need a look.

The process description changes as well. It now shows the program and a count of arguments, never the arguments themselves, since one may be a key string. The code DescribeProcessProgram already used inline for this becomes a shared helper, and UserName becomes public.

For tests, I want to pin down two things. First, a lock file chowned to a group that is not the lock's, such as gid 100, with group bits set, must stop the change with exit status 4. Its message must name that group, by name when the group database has one. Second, the waiting line must name the test process by program and argument count, not by its full command line.